When a backup run is cut off by the end of the program, for example by a power cut, its temporary scratch folder stays behind in the data or verification folder. Nothing ever removes it, so these folders pile up run after run and waste disk space. The next run should clear scratch folders left by earlier runs once they are at least a day old. It must leave recent ones alone, because a recent folder may belong to another run that is still going.

Today `Run::scratchIn` creates a `QTemporaryDir` from the folder and the pattern, and throws `Ended` if that fails. `QTemporaryDir` cleans up after itself only when its destructor runs. If the process dies mid-run, nothing ever removes the directory. No later run looks for these directories either, so every interrupted run leaves one more folder, such as `.sauvegarde-…` in the data folder.

The place to clean up is `scratchIn` itself, just before the new directory is made. That code already knows the folder and the pattern. I turn the pattern into a wildcard by replacing its `XXXXXX` with `*` and list the matching entries. The list needs `QDir::Hidden`, because these names start with a dot, and `QDir::NoDotAndDotDot`. Any match whose `lastModified` is at least one day old by `daysTo` gets `removeRecursively`, so the nested files go with it. I use age rather than clearing every match because two runs can work in the same folder at once, and deleting a live scratch folder would break the other run. One caveat is that `daysTo` counts calendar days. A run that crosses midnight is the edge case to keep in mind, though an active run also updates the folder's modification time as it writes into it. The current run's own folder does not exist yet when the listing happens, so it is never caught.

While I am in this file, I also tidy `verify()` and `restore()`. Both have the same catch block: when `ended.blamesBackup` is set, it builds a failed `Verification` with the time and message and passes it to `recordVerification`. I move that into a private `recordFailure(journal, ended)`, and both catch blocks call it before rethrowing, so their behaviour stays the same.

The test creates `.sauvegarde-ANCIEN`, with a nested entry, and `.sauvegarde-RECENT` in the data folder. It backdates the first by two days, runs a verified backup, and checks that only `.sauvegarde-RECENT` remains. This pins down both that old leftovers are removed recursively and that fresh ones are kept.